Finding the highest score only uses the vector path when at least 16 entries remain; shorter ranges fall back to the slower scalar scan. Short ranges are common, probably as selection narrows toward the tail, so they should also be vectorized, giving the same first-among-equals result.

Today `best_index` takes the AVX2 branch, or the SSE2 branch with its compare-and-blend max, only when `count - from >= 16`. Anything shorter goes to the scalar loop. If callers probably call this repeatedly with a growing `from`, every call near the end of the array misses the vector code. The vector loop already reads whole 8-lane blocks from `from` while `j < count`, so it can run past `count`. That only works if the buffer is padded with `SCORE_PAD` beyond `count`, so I still need to confirm the padding covers `count + 7` even for the shortest range. With that in place, nothing about a range of 2 to 15 elements needs the 16-element guard. I am lowering the threshold to 2 in both branches rather than removing the guard, because a single element is trivially `from` and needs no vector work.

Tie handling is my main concern. The horizontal max followed by locating the first matching index has to ignore padding lanes. It must also return the lowest index within the range even when real scores equal `SCORE_PAD`. Tests should cover lengths 2 through 15 at unaligned `from` offsets, ties at different positions, and ranges where every score is the minimum. They should run on both AVX2 and SSE2 builds and compare against a plain scalar scan.